An FTP story poll can ask the server for a story file a second time while the first copy is still being dealt with. Today a pass leaves out only files whose requests are still outstanding. Once a reply has come, the request counts as answered, but the story may still be in the filing queue, or the reply may have landed after the pass took its listing. The same story then gets downloaded and filed twice. A file already in hand, or answered since the listing, should not be requested again in that pass.

Right now FtpStoryFolderInput::RunPass lists the folder and keeps complete uploads. It then drops any file for which RequestOutstanding("FTPSTORY", address) is true, and sends requests for the rest. The request is forgotten as soon as RequestAnswered runs, but that is only the start of handling the story. The story then goes to the filing queue, and its audio, records and deletion follow once the outcome comes back. During that gap the file is still on the server, so the next listing shows it and the pass asks for it again. There is also a race inside a single pass. The listing can be older than a reply that arrives while the pass runs events, so a file answered mid-pass is requested afresh.

I cover both cases with one predicate, inHand. A file is left out if its request is outstanding, if its story is in filing (StoryInFiling), or if its reply came after the listing (AnsweredDuringWatch). The pass turns watching on before it builds the scanner and lists. A scope guard turns it off on every return path, including the early return from KeepCompleteUploads. I use a guard rather than paired calls so no exit can leave watching on. The requests' loop runs events, so I test inHand again just before each request, not only in the removeIf up front. The removeIf still feeds the log count of files not asked for again. The skips made inside the loop are not counted in that log line.

Other code has to change too. CaptureSource needs the in-filing marks and the watch set, and DownloadReplies has to take a mark when a STORY reply comes and keep it until storyDone has finished. A test should cover three cases. First, a file whose reply came but whose story is still filing is not requested again. Second, a reply arriving mid-pass stops a later request in that same loop. Third, once the mark is released outside a pass, the file can be requested normally.